When an AppImage update cannot be written, the installer moves the old program back into place. If that move back also fails, for example because the file system has just turned read-only, the user is left without a working program. They may also not know where the only remaining copy of the old program is. It may even be thrown away with the temporary files. The old copy must be kept, with its contents and permissions intact. A line on stderr must say where it is. The install must fail with the error that stopped the put-back.

As I understand the install path, it parks the current AppImage under a temporary directory and then writes the new one. If the write fails, it renames the parked file back. The existing test AFailedWriteRestoresTheOldFile covers the happy recovery and expects nothing to be left behind. But if the rename back fails, the cleanup that normally removes the temporary directory probably removes the parked program too, or at least nobody is told it survives. That is the one case where cleanup must not run.

So on a failed put-back I want three things. First, skip removing the parked file and its directory. Second, print "[updates] the previous program could not be put back; it is kept at " followed by the full path and a newline. Third, return the rename error, so the caller sees "Read-only file system (os error 30)" instead of the earlier write failure. The path must point at the actual parked file, which keeps the name current_app.AppImage inside a per-install directory under the temporary root. Its contents and its 0751 mode must match what was installed, so a user can copy it back by hand. I need to check how the temporary directory's cleanup is tied to scope in the install code, so that keeping the file does not get undone on return.

Making rename fail on demand in a test is awkward. I don't want another injection hook in production code just for this. Instead, the test binary defines its own rename. It refuses with EROFS only while an atomic flag is set and the source ends in "/current_app.AppImage", and otherwise calls SYS_rename directly. This only works if the installer uses the C library's rename, so that still needs a look. The write failure reuses the existing trick: ignore SIGXFSZ, cap RLIMIT_FSIZE at 16 KiB, and install a 64 KiB payload.

The test captures stderr and restores the limit, signal handler and flag right after the call. It then asserts the exact error text and the message shape. From the message it reads the path and checks four things: the file name, that the grandparent is scratch()/tmp, that the contents equal kOldProgram, and that the mode is 0751.